The job-running code is full of Windows/POSIX preprocessor branches for preparing, ending and reading the exit status of the ffmpeg child. This makes it hard to read and test. The platform-specific handling should live with the rest of the per-platform child-process code, with no change in behaviour on either platform.

Today the job code holds its own end_child and exit_status, plus an inline block in start_child. Each splits on Q_OS_WIN. On Windows, start_child sets the working directory to staging.path() and adds the no-window creation flag. On POSIX it passes the held folder descriptor to prepare_tied_child. end_child kills at once on Windows, because terminate() only posts WM_CLOSE. On POSIX it terminates, waits up to grace_ms, then kills if the child is still running. exit_status negates the code for a crash exit on POSIX only. There are already separate Windows and POSIX implementation files behind child_process.h, so I am moving each branch into its file. The header gets declarations and a forward-declared StagingFolder.

The Windows file needs staging.h and Q_UNUSED(grace_ms). The bodies must match the old ones exactly. Tests should pin down that on POSIX a signalled child gives minus the signal number, and that a running child is always ended.